When a test runs its body in a forked child, output goes wrong. Text the parent had buffered can be printed a second time by the child. Whatever the child prints, including failures reported by destructors of the body's objects, can be lost. And when dropping to the unprivileged user fails, the child exits silently. Child output should appear once, in full, and say why it failed.

Today run_in_child forks without flushing stdio first, so any stdout buffer the parent still holds is copied into the child. If the child ever flushes, that text is printed twice. The child ends with _exit, which flushes nothing. Output from body, and from the destructors of objects body created (which run before body returns, so their gtest failures are already recorded), can stay in the buffer and be dropped, especially when stdout is a pipe and fully buffered. When setgid or setuid fails, the child _exits with 99 and nothing says why.

I'll call fflush(nullptr) in the parent just before fork, and again in the child after body returns and before _exit. I keep _exit rather than exit, because exit would run the parent's atexit and static destructors in the child. In the setgid/setuid failure branch I'll print a line naming kUnprivileged and strerror(errno), then flush before exiting with 99. This needs the headers for errno, printf and strerror. A useful test would check that text printed before a call appears once, and that a child's failure message reaches the captured output.